With KeepNetworkJobs=1, the service can die when it gets a stop signal instead of shutting down cleanly and exiting with status 0. It should shut down as it does without the option. There is also no end-to-end check that a network job that arrived whole is kept byte for byte in Received/ and named in its history row, while a job cut short by its client is not kept. Both matter for anyone relying on kept copies.

Today `CPrintServices` builds the `CReceivedJobStore` in its constructor whenever `bKeepNetworkJobs` is set. The store runs its own thread, and a thread takes the signal mask of the thread that creates it. At construction time the caller has probably not yet blocked the stop signals. So a SIGTERM can be delivered to the store's thread and end the whole program rather than being picked up by the normal shutdown path. I could block signals inside the store, but deciding which signals to block belongs to the caller. Instead I create the store lazily in `StartServer`, which runs after the caller has set up its mask. The store is only needed when a server is started, so returning early for port 0 without a store is fine. I guard on `!m_received` so a second `StartServer` call does not replace a live store. The message callback now captures `this` and reports through `m_host`, because the constructor's `host` parameter is no longer in scope there.

The test should pin down the whole behaviour. The whole job ends Printed, and its `keptPath` sits under `Received`. Its filename from character 15 onward reads "-000001.prn", and its bytes equal what was sent. The half-sent job ends Failed with an empty `keptPath`. Received holds exactly one entry, and SIGTERM leads to exit code 0.